The referral preview renders the sender's XML with the national stylesheet, and both files come from outside. Today the preview has no cap on the memory, steps or time a transform may use, so a runaway or hostile stylesheet can hang or exhaust the application. Documents pulled in through xsl:include, xsl:import or document() also get the library's default parsing, with DTDs and entities. Every document the transform reads should be parsed without network, DTD or entities. The transform should stay within bounds on memory, steps and time. A transform that passes them should give no page, as a failed one does, so the user is never left waiting on the preview.

Right now przeksztalc reads the stylesheet and the referral with xmlReadFile and only XML_PARSE_NONET, builds a transform context with security preferences that forbid writing files and network access, and calls xsltApplyStylesheetUser with nothing else around it. Two things are open. First, only those two top-level reads use my options: anything the stylesheet pulls in through xsl:include, xsl:import or document() goes through libxslt's default loader, which loads DTDs, applies default attributes and substitutes entities. Second, the transform itself runs unbounded. A recursive template or a string that doubles itself can run forever or eat all memory, and the preview thread just sits there.

For the loading side I register my own loader with xsltSetLoaderFunc, so every document, the two inputs included, goes through one function. It makes a parser context, adopts the dictionary libxslt passes so names stay in the dictionary the engine expects, and replaces the internalSubset and externalSubset SAX handlers with one that calls xmlStopParser. If errNo comes back as XML_ERR_USER_STOP I free whatever was built and return null. A referral and the stylesheet carry no DOCTYPE, so refusing any document that has one costs nothing. I also add NOCDATA, NOWARNING and NOERROR to the options. The two top-level reads then use a small overload that encodes the path and calls the same loader.

For bounds I considered running the transform in a child process with resource limits, or on a thread I abandon after a timeout. The first is a lot of machinery for a preview, and an abandoned thread keeps burning memory. libxslt already has an opLimit on the transform context and on its XPath context, which covers steps. For memory and time I install counting hooks with xmlMemSetup. They allocate through plain malloc and free and measure with malloc_usable_size, so blocks allocated before setup can still be freed through them. A thread_local pointer means only the transforming thread counts, and only while a guard object holding the budget is alive. When the byte cap is passed, or the deadline (the clock is read once per 1024 allocations to keep it cheap), the hook sets the context state to XSLT_STATE_STOPPED and the engine halts at its next step.

There are some edge cases. Once the XPath opLimit is spent, expressions fail but the engine may keep going and even return a document, so after the transform I check the stop flag and both op counters myself and return empty if any limit was reached. Time is only checked on allocation, so a loop that never allocates is caught by the step limit, not the clock. Memory counting includes the output tree, which is what the limit is meant to cover. malloc_usable_size comes from malloc.h and is probably glibc-specific, so portability needs a look if the project builds elsewhere.

The header needs a Limity struct with defaults for bytes, steps and seconds, an overload of Renderuj that takes it, and the old two-argument form forwarding with default limits. Its comment should say that passing the bounds gives false with no message, the same as a failed transform. Callers of the old Renderuj stay as they are.

Tests should show that a normal referral still renders with the default limits. With small limits, an endlessly recursive template should fail on steps and a self-doubling string should fail on bytes, both leaving no page file. An included stylesheet and a document() target that declare a DOCTYPE with an entity should make the render fail rather than expand the entity into the page.